Reading a large settings file or data file is slow and wasteful today. ReadFileBytes grows its result string a piece at a time from a small stack buffer, so a file of many megabytes is copied and reallocated over and over. Files should be read in as few large reads as possible. A file that grows or shrinks while it is being read must still give back exactly the bytes that were read.

Today ReadFileBytes opens the file, reads it in 64 KiB chunks into a stack buffer, and appends each chunk to an empty std::string. For a big file that means many reallocations and an extra copy of every byte. The fix is to fstat the descriptor first. When it is a regular file with a positive size, I resize the string to that size up front and read straight into data.data() + got until that room is filled. After that I switch to a 64 KiB side buffer and append from it, so bytes added since the fstat are still caught. At the end I resize to got, so a file that shrank leaves no zero padding. Pipes, devices, failed fstat and empty files keep the old append-only path. I considered reserve plus append, but that would still copy through the stack buffer.

EINTR still retries, and any other error still closes the descriptor and returns nullopt. A test should cover a multi-megabyte file, an empty file, a non-regular source such as a pipe, and a file that changes size while it is being read.